The theme picker source puts each function's and constructor's opening brace at the end of its signature line, or after the last member initializer. The related widget sources (text and icon views, the popover, the project colour row) are being moved to a single brace style, where the opening brace of a function body sits on its own line. This file should follow that style too, so the codebase reads consistently and formatting tools do not flag it. Nothing about how the theme buttons look or behave should change.

Every definition in this file, including ThemeButton's constructor, setSelected, inShape and paintEvent, both ThemeButtons constructors, pick, refresh and the ThemePicker constructor, opens its body on the same line as the signature or the final initializer, such as `, m_theme(theme) {`. The neighbouring widget sources are switching to putting the function brace on its own line, so this file needs the same treatment or it becomes the odd one out. The cause is style drift, not a defect in behaviour.

I am only moving function-level opening braces to the next line. Braces inside bodies stay as they are: lambda bodies like the connect callback in the ThemeButton constructor keep their braces inline. That matches what the other files do. TextLine::changeEvent still has `if (...) {` inline, for example. Rewriting those would go beyond the agreed convention. The delegating constructor ThemeButtons(QWidget*), whose body is empty, still gets its brace on a separate line and its closing brace below, which keeps it uniform rather than collapsing it to `{}`. Initializer lists keep their leading-comma layout. Only the brace after the last initializer moves.

Because no tokens change other than whitespace, the build and behaviour are unaffected. No new test is needed. The real check is that the project still compiles and that whatever formatter configuration drives this style gives no further changes on this file. The formatter config probably needs a look to confirm it requests braces after function definitions and not after control statements, so future runs do not undo this work. Any other source files not yet converted probably need the same pass.